Playing a folder from the file menu reads that folder again on the user-interface thread to build the playlist. When the folder sits on a slow or hanging share, the screen freezes, even when the screen has already read that folder's listing in the background. Playing should use a listing that is already available and only read the folder when it has none.

Right now PlaySelection builds the file list for an unmarked folder entry by calling MatchingFiles with the folder path and the extension list. MatchingFiles calls ListFolderEntries itself, which opens and walks the directory on whatever thread is running, here the UI thread. The menu is moving folder reads onto worker threads, so a listing of the selected folder will often exist already. Rereading it blocks the UI on a hanging share and does the same work twice. So PlaySource gets an optional selectedListing pointer. MatchingFiles takes an EntryList instead of doing the listing itself, and it keeps only non-directory items as before, without walking sub-folders.

In PlaySelection, marks still win. Otherwise I use *source.selectedListing when the caller provides one, and only fall back to calling ListFolderEntries on the selected entry's path. The pointer defaults to null, so callers that don't set it behave as before. Sorting and WritePlaylist stay untouched. A test should check two things: a provided listing is used without touching the file system, and the null case still lists the folder, leaving out directories including "..".